The code base does not follow one layout. Some translation helpers are written as one-line function bodies, one-line loops and one-line case labels. Others, such as the editor and the tests, have lines much longer than their neighbours. This makes diffs noisy and reviews harder, and any formatter run drags in unrelated churn. I want the byte translation code, the editor, the document tests and the benchmark brought to one consistent layout: no short bodies squeezed onto their header line, and no overlong lines. Behaviour must not change at all.

The translation unit builds its lookup tables once: Tables for Mac, ANSI and EBCDIC, and OemTables from os::ToOem and os::FromOem. It then exposes them through small accessors such as MacToAnsiTable and OemToAnsiTable. DisplayChar, TypedValue and TranslateBuffer switch on TTranslationType and index into those tables. The logic is fine. The issue is only layout. Each accessor is written as a whole function on one line. Several for loops put their body on the header line. Most case labels carry their return or assignment on the same line, while the ttASCII case in DisplayChar and TypedValue already spans lines. That inconsistency within a single switch is exactly what I want to remove.

The rule I'm applying is mechanical. Function bodies always go on their own lines, even one-statement accessors. A loop body moves to the next line with the usual indentation. A case label's statements start on the line after the label, so TranslateBuffer's table assignments and breaks each get their own line. Short guard ifs like the value below 32 check keep their single-line form, because the rest of the code uses that style and splitting them adds nothing. Long lines elsewhere wrap at argument or operator boundaries with continuation indentation. Examples are SetColWidth in ApplyColumnWidths, ExtTextOutA in DrawCell, the Scratch prefix concatenation and NaiveFind's signature. This is probably what the project's formatter produces with short functions, loops and case labels disallowed on one line, but I should confirm the settings before relying on that.

I could hand-edit only the worst lines. But that leaves the next formatter run to touch everything again, which is the churn I'm trying to end. So I'd rather reformat whole files in one pass and keep that pass free of any semantic edits. Reviewers can then check it as pure whitespace, and blame history stays easy to read past.

The edge cases are about not changing meaning while moving text. The fallthrough from ttDos8 into ttASCII in TranslateBuffer must stay a bare label with no statements between them. The EBCDIC case in DisplayChar keeps its braced block. The trailing return 0 after the switch in TypedValue stays. The punctuation loop still indexes punctuationCodes in step with the punctuation string. In the benchmark, the lambdas passed to Seconds are re-indented but their capture and body must stay identical. The same goes for the multi-variable double declaration split across two lines, which must still declare the same six variables with the same initial values. In the test helpers, the EXPECT_EQ in Scratch::Write and the nested ASSERT_EQ loop keep the same arguments.

Beyond this file, the same pass needs to cover the editor source, which has KeyIsDown, RepaintRows and RepaintAll as one-liners plus the long lines in LookOfCell and BuildCaret. It also covers the document test file and the memory and timing benchmark, where ResetPeak and the findTime and editTime assignments need the same treatment. Other files may also need reformatting so the whole tree is consistent. I still need to check which ones the formatter reports.

No new test is called for, since nothing observable changes. The check is that the existing suite passes unchanged: table round trips, display and typing translation, the HexDocument window tests. The build must produce the same behaviour, and running the formatter in check mode over these files should report nothing left to change. A whitespace-ignoring diff being empty is the quickest confirmation that only layout moved.